A simulated run over many virtual hours keeps growing. The journal keeps every entry for good, and nothing tells a test how much the simulated machine still holds. That includes shared memory blocks and their mapped views, mutexes, windows, device and power listeners, and listed processes. Long soak runs need a way to check their journal entries as they arrive and then let them go. They also need to watch these counts, so that a leak shows up as a number that keeps climbing.

Journal keeps every entry in `entries_` under `mutex_`. A listener already sees each entry as it is added, so a long run can check entries as they come and does not need the history. I want a way to clear the entries, with `shrink_to_fit` so the memory really goes back, and a count so a test can see the journal stays small. On the machine side, `SimMachine` holds `blocks_`, `mutexes_`, `windows_` and `processes_` under its own mutex. The two `ProcessListeners` guard their callbacks with a separate lock, and there is no way to ask how many they hold, so I give them a locked size. I gather everything into one snapshot struct with a defaulted `operator==`, so a test can compare a later snapshot with an earlier one in one line. I read the listener counts after dropping the machine lock, so I never hold both locks at once.

`sharedBlockHolders` adds up the `holders` of every block. A mapped view left open on a block that stays listed shows up there, which a plain block count would miss. This goes with the kernel forgetting finished threads and the new UI loop counters. A test should run many cycles and check that the snapshot stays equal and the journal size stays bounded once it is forgotten.